Saving the result chart as PNG or PDF does not handle a disk that fills up mid-save in the same careful way the CSV save is meant to. If the disk runs out of room while the chart is written, the user may not get an honest failure message. An existing file of that name may also be lost or left half-written. Both chart formats should behave like a trustworthy save. Either the whole new file is in place, or the old file is untouched and the user sees a clear Japanese message saying what failed. This matters because people overwrite earlier charts they want to keep.

Today `SavePng` and `SavePdf` each open a `QSaveFile` themselves and write into it, then commit. `SavePng` uses a `QImageWriter` on the file and returns the writer's `errorString()` on failure. `SavePdf` puts a `QPdfWriter` and a `QPainter` in a nested scope. It checks only `painter.isActive()` at the start. The painter is then ended by its destructor, whose result nobody looks at. So a PDF whose last pages could not be flushed can reach `file.commit()` as if nothing went wrong. Both functions also repeat the same open, cancel and commit steps, and that pattern is easy to get subtly wrong on a full disk.

I want both saves to go through one whole-file save routine, `SaveWholeFile` from `whole_file.h`. It takes the path and a callback that writes into a `QIODevice`, and it returns an optional failure text. All the handling of full disks and keeping the old file then lives in one place instead of in each format. Each callback only reports whether its own encoder succeeded. Success returns `std::nullopt`, and the call's result is turned into an empty `QString` so the existing callers keep the "empty means success" contract. The `QSaveFile` include then goes away here.

For PNG, I grab the view's image before entering the callback, so the rendering is done once and outside the file handling. If `QImageWriter::write` fails, the callback returns "PNG 画像を作れませんでした". For PDF, I switch to an explicit `painter.begin(&writer)` and an explicit `painter.end()`, and check both. That gives "PDF を書き始められませんでした" when the start fails and "PDF を書き終えられませんでした" when the finish fails. The `end()` check is the real point: it is where the PDF engine flushes, and its failure is what went unseen before. Page size, landscape orientation, title and the `KeepAspectRatio` render stay as they are.

The test should run both formats against a small, nearly full file system, as a data-driven case. It should drive the chart window's save through the same dialog-handling helper the Ctrl+S test uses. It should check that a failure message is shown and that a file already at that path keeps its old contents byte for byte. The existing case that saves the chart as PNG and PDF should keep passing.